Every refresh of a bound control re-applies its colors, even when they have not changed. For labels, which are often the most numerous controls on a form, this means colors go through a Qt style sheet, and style sheets are costly to set up on many widgets. Colors should be pushed to a widget only when the control's back color, fore color or background mode actually changes. Labels should show their colors without a style sheet, and a color left unset should follow the parent, as a widget without a style sheet does.

Today each watch callback, for the label, both text box variants and the button, ends with `applyColors(widget, control, background)`. That call converts both colors, rebuilds the style sheet string and reads the widget's current style sheet to compare. It runs on every change to the control, including caption, text or selection changes that have nothing to do with color. Labels get a style sheet like every other control.

I want a small per-widget record of what was last shown: whether anything has been shown yet, the background flag, the back color and the fore color. `applyColors` consults it first and returns early if nothing differs. The watch lambdas capture by value and are probably copied or held as const, so the record lives behind a `std::make_shared` pointer that each lambda captures. Including the background flag matters for the button, whose `graphical()` state can flip without any color change. For the label I drop the style sheet and use a palette instead, setting `QPalette::Window` and `QPalette::WindowText` only when each color is valid. `autoFillBackground` goes on only when a back color is valid, so an unset background stays transparent. The palette path uses the same change record, always with background true.

Every other caller of `applyColors` has to pass a cache now, so the remaining binder files need a look. Tests should check that a refresh with unchanged colors leaves the widget alone. They should check that changing either color or the button's graphical flag re-applies. For a label, they should check that the palette roles and autoFillBackground follow the colors, and that no style sheet is set.